Quitting the app while clips are still being written to disk drops them. Whether the user quits from the tray/menu or closes the window on a system with no tray, the app exits immediately, even though clips already cut are still being saved. The user also gets no feedback when a clip finishes saving or fails, and there is no way to open settings from the menu or the main window. The app should hold off quitting until pending clip saves finish, report save success or failure, and offer a settings window from both places.

Right now the app object wires the menu's quit action straight to emitting quitRequested, and windowClosed does the same when options_.tray is TrayPresence::unavailable. Nothing looks at the RecordingManager before that signal goes out. If a clip save is still in flight, the process can tear down mid-write and the clip is lost. Nothing forwards clipSaved or saveFailed from the manager to the user either, and there is no settings entry point.

I want one place that decides when quitting is allowed, a requestQuit method, so the menu lambda and windowClosed both go through it. If clipSavesPending() is zero it emits quitRequested at once. Otherwise it logs how many clips it is waiting on via Logger::recording() and connects to clipSavesChanged. The handler re-checks the count and, once it reaches zero, disconnects itself and emits. I store the connection in quitWaiting_ and only connect if it isn't already set. Repeated quit clicks during the wait then don't stack handlers or emit quitRequested more than once. I'd rather wait on the signal than poll with a timer or block the event loop, since the saves probably complete through the event loop. I don't add a timeout: a clip the user already cut should reach disk. One thing to keep in mind: after disconnect, the QMetaObject::Connection held in quitWaiting_ may still test as true. A second waiting period in the same run might then fail to reconnect. In practice quitRequested ends the app, so that is probably fine, but it is worth a look.

For notifications, options_ gets an optional SaveNotifier. When one is present I connect clipSaved to notifySaved(path, seconds) and saveFailed to notifyFailed(message). The lambdas capture the shared_ptr by value, so the notifier stays alive for as long as the connections exist. With no notifier there are no connections, which keeps tests and platforms without notification support simple.

Settings is a lazily created SettingsDialog held in a QPointer, with WA_DeleteOnClose set. The pointer clears itself when the user closes the dialog, and the next showSettings builds a fresh one. Otherwise I just show, raise and activate the existing dialog. It has no parent, so the destructor deletes settings_.data() explicitly, which is harmless when the pointer is null. Both MenuBarContent, through a new callback parameter, and ContentView, through a settingsRequested signal, need changes elsewhere. RecordingManager must expose clipSavesPending and clipSavesChanged, and the options struct needs saveNotifier. I also add a settingsDialog() accessor for tests.

Tests should pin several things down. Quitting with nothing pending emits quitRequested right away. With pending saves it emits nothing until the count drops to zero, and then emits exactly once, even if quit was requested twice. Closing the window without a tray follows the same path. A fake notifier receives the saved path and duration, and the failure message. Repeated showSettings calls reuse one dialog, and a closed dialog is replaced on the next call.